The settings-file parser splits its input into lines in two places: once over the raw bytes when a code page is given, and once over the decoded text. Each place has its own copy of the rule: a line ends at '\n', a '\r' before it is dropped, and there is no extra empty line after a final line break. Each copy also tidies up that last empty line in its own way. The two copies can drift apart and read the same file differently. I want a single line-splitting rule behind both paths, with results exactly as they are today.

Today IniFile::parse walks the input once, in one of two almost identical loops. In the byte path, each pass finds the next '\n' in bytes, falls back to the end of the data when there is none, and steps back over a '\r'. It then adds a Line with rawStart and rawLength, appends the decoded slice to read_, and records start and length. The text path does the same over read_ and pushes {start, length}. Both loops let start reach size(), so the final segment is always produced even when it is empty. Each path then pops the last line if it is empty, checking rawLength in one and length in the other. The comment there says this handles text that ends with a line break.

That trailing fix-up is the weak spot. It is a second step that has to agree with the loop, and it exists twice. I want to fold the rule into one helper that works on both QByteArray and QString. It will call back with (start, length) for each line. A template over the text type fits, because indexOf('\n'), operator[] and size() behave alike on both types, and comparing against '\r' works for bytes and for QChar. The callback is a template parameter rather than a std::function, so the <functional> include is probably no longer needed. I still need to check that nothing else in the file relies on it.

To keep the results the same, the helper emits the final segment only when it is not empty. The old pop_back removed the last line exactly when it was empty after the '\r' trim. That happens only on the final segment, because earlier segments end at a real '\n' and are emitted even when empty. So "emit unless last and empty" matches the old behaviour. This covers empty input, which gives no lines, and input ending in "\n" or "\r\n". It also covers a final segment that is only "\r", which the old code likewise dropped. In the byte path, the dropped empty segment used to decode nothing into read_ before it was popped, so skipping the callback leaves read_ unchanged.

Nothing else should need to change. The eol_ detection in both paths stays as it is, and so do rawBytes_ and the reservation of read_. The byte-path callback captures this and bytes, and still uses codePage_ for decoding.

A test should check line counts and offsets for both paths, with and without a code page, on these inputs: empty input, one line with no break, text ending in "\n", text ending in "\r\n", consecutive breaks such as "a\n\nb", a trailing blank line "a\n\n", and a final lone "\r". In the byte path it should also check that rawStart and rawLength match the bytes, and that line(i) returns the decoded text.